The heading "1 - IDENTIFICAÇÃO DA ATIVIDADE DE TRATAMENTO DE DADOS PESSOAIS" is written out separately in the flow report and in the technical-opinion report. It should be defined once for the report code, so both reports always show the same first-section title.

Today this file holds its own `SECAO_IDENTIFICACAO` QString in an anonymous namespace, with the same literal as the technical-opinion report. The two copies can drift apart. Also, identical file-local names in several sources clash if those sources are ever compiled together, as in a unity build. That is probably also why other files are renaming `kParam` and `kID`. My fix is to declare the string once in the `RelatorioInventario` namespace in the shared report header, as a C++17 `inline const QString`. It then has a single definition across translation units without a separate .cpp definition, which an `extern` declaration would need. Each report file keeps using the short name through a `using` declaration, so its call sites stay untouched.

I need to confirm that this file includes the header that declares `RelatorioInventario`. The constant is only read while building reports, not by other static initializers, so initialization order should not matter. A test should check that both reports render exactly this text, accents included.